On the statistics page, each row's level is drawn only as a bar of three painted segments, so a screen reader user has no way to learn a species' stats. Each row should be read aloud with its level out of three, in the current interface language.

Today StatisticsPage::attach only looks up the three toolkit::Shape segments for each row into bars_. Those shapes are painted pieces with nothing to say. The row's caption label is announced by its text alone, so the level is lost. The elements now support a spoken value that their owner computes on request. I can hang a closure on each row's caption label, which I get through context.elements.require using kCaptions[row].name. I prefer this to pushing a string into the label every time the species or language changes. The closure reads context_->db.species[context_->shownSpecies() - 1].statLevel[row], so it always reflects the species on screen.

The text is "%1 из 3" when view.language is 0, otherwise "%1 of 3". The lambda captures this and row, not the context reference. That is safe because context_ is already set before the loop. I still need to check that shownSpecies() is always at least 1 whenever a reader might query the value. A test should change the shown species and the language, then assert the caption's spokenValue(), including a level at each end of the range.